The data list's row marks do not agree with the open editor's title. A row stays marked modified after its item is no longer modified, and opening the editor of a modified item replaces the modified mark with the editor-open mark, so the list and the title disagree about unsaved changes. The row should show the item's state as it is, exactly as the title does.

Separately, a slow click on the selected row's name starts a rename that can still pop up a name box after the user has moved on, for example by clicking a generator, pressing Alt+G, selecting another row or moving focus. That late box then swallows the next keystroke. Anything that happens before the double-click time runs out should drop the pending rename.

Today the data list's mark acts like a sticky state rather than a picture of the item. Once a new item gets the modified mark, calling RefreshItem after SetModified(false) still leaves kMarkModified on the row; the current test even pins that down as "keeps the modified mark until saved or closed". EditSelected replaces the mark with kMarkEditorOpen on every row whose editor it opens, including rows whose items are modified. The editor's title, by contrast, shows " * " exactly while the item is modified. The user sees two answers to one question, and I want a single one.

The rule I'll apply is that the mark is derived from the item every time the row is refreshed. If the item is modified, it shows kMarkModified whether or not an editor is open. Otherwise it shows kMarkEditorOpen if the editor is open, and no mark at all if it isn't. The current code could also be fixed by clearing the sticky mark at more call sites, such as save, close and edit. But that approach is exactly how the list and the title drifted apart, so computing the mark from IsModified and IsEditorOpen is the safer choice. A change made inside an open editor must then reach the row. The main window's WM_DATA_CHANGED handling probably has to refresh the row so the mark flips back to modified while the editor stays open. That path needs a look, and so do the saves from outside the editor.

This changes what several existing tests expect. A new item is modified from the start, so it shows the modified mark right away. Tests that expect kMarkEditorOpen after editing, or a plain row after a slow click, must first mark the item unmodified and refresh it. In EditSelectedOpensEveryEditorAndMarksTheRows I'll make only row 1 modified. The expected marks then become editor-open, modified, none (row 2 is unselected and not opened), and editor-open. The refresh test becomes: modified at first, 0 after SetModified(false) and a refresh, then the name and file update as before.

The second problem is the slow-click rename. A click on the selected row's name waits for the double-click interval so that a double-click can still mean "edit". Probably a timer is armed, and nothing disarms it when the user does something else in the meantime. When it fires, the name box appears under whatever the user is now doing and takes the next keystroke. I could check conditions at the moment it fires, such as whether the list still has focus and the same row is selected. But a key press like Alt+G that opens and closes a menu, or a click elsewhere that returns, could pass such a check. It is cleaner to cancel the pending rename the moment something else happens first: a mouse press outside the name cell, any key, a selection change, or the list losing focus.

The test for this covers four cases. The first is a click on a generator's row, which needs a generator added so there is a row to click. The others are Alt+G sent to the window, another row selected, and focus moved to the generator list. In each case two named items are created, "Font" is selected, its name is clicked, and the interfering action follows at once. I'll shorten the style hints' double-click interval to 150 ms so the wait stays short, and restore it at the end. After waiting twice the interval, any popup menu that Alt+G opened is closed. The test then expects no name box in the prompter records and "Font" still as the row's text.

The window must be shown and active for focus and key events to mean anything, so the test waits for activation first. Each case deletes all items afterwards, so the next case starts from two fresh rows.